Scripts can't use PNG or JPEG images today, because the graphics module offers only bitmaps and metafiles. Scripts from Delphi commonly create, load and save TPngImage and TJPEGImage objects and load them into a TPicture. Both types should exist as graphics that draw like bitmaps. Each should save in its own format whatever the file is named, and TPicture should load the result with the right size.

The graphics module registers TMetafile and TBitmap as descendants of TGraphic and TMetafileCanvas as a descendant of TCanvas, with members inherited down the chain. It has no PNG or JPEG classes, so a script naming TPngImage or TJPEGImage fails to compile. I'll register both as TGraphic descendants that behave like a bitmap, with a canvas, pixels, width and height. The one difference is that saving always writes their own encoding. That matters because the file name can't be trusted to pick the format, and a script may write to any name. Loading has to read the content and not the extension, because a JPEG object may be handed a PNG file. TPicture probably needs the same content-based detection.

The test should write a small PNG with a red pixel to a file with a neutral extension. It should load that into a TJPEGImage, save it again, and load the result through TPicture. Then it checks that width and height survive (5 and 3), that `is TGraphic` holds, and that the two files begin with the PNG and JPEG signatures. The ancestry table for the registration test also gains both classes under TGraphic.